Every frame the simulated camera delivers is redrawn from nothing. A fresh picture of the full frame size is allocated, and every pixel of every row is computed one by one, including the colour-bar lookup and the grey-ramp level. At larger frame sizes and steady frame rates this is wasted work and allocation on the capture path. Producing a frame should cost much less: no new picture while the frame size stays the same, and no per-pixel recomputation of rows that are identical. The picture itself must stay exactly as it is now.

Right now grab_frame assigns state.frame from camera_picture(now) each time. That means a new Bitmap of capture().frame_size on every frame. Inside camera_picture, a nested loop visits every pixel. It tests whether y is in the bottom quarter (y >= height * 3 / 4) and writes either a ramp level or a bar colour indexed by (x + shift) % width. Neither value depends on y. So every bar row is identical to every other bar row, and every ramp row is identical too. The only thing in the rows that varies per frame is shift, and after that the bouncing ball is stamped with set_pixel.

I'll split the drawing into draw_camera_picture(Bitmap&, time_ms). It reads width and height from the picture it is given rather than from capture(). camera_picture stays as a thin wrapper that allocates at the current frame size and calls it, so its declared behaviour and existing callers don't change. The new function is declared next to it in the header as drawing into a picture of any size.

In the drawer I build one bar_row and one ramp_row of width entries, then memcpy the right one into each picture.row(y). This assumes each row is width contiguous uint32_t values, which matches how the old code wrote row[x] for x below width. I'll keep the expressions for bar index, ramp level and the 3/4 threshold exactly as they are, so output is bit-identical. The ball drawing after the rows is left alone.

In grab_frame, state.frame has to be something that can be empty. I'll check that the emplace and operator-> usage fits its type, probably an optional<Bitmap>, and adjust CaptureState if it doesn't. It is reallocated only when it is absent or its width or height differs from capture().frame_size. That covers the first frame and any later set_camera_frame_size.

Tests should pin down three things. The output of camera_picture for several times and sizes must match the previous per-pixel result, including the bottom-quarter boundary and a width of 1. Consecutive grab_frame calls at the same size must still produce changing frames. After a size change, a frame must come out at the new dimensions.